Every member access, method call and object release in the object layer does more work than it needs to. Each call builds its argument list on the heap. Each get, set or call looks for __Get, __Set or __Call even when the object never defined them. Each release of an object with a base walks into the __Delete machinery even when nothing in the chain can answer. Script-heavy loops pay for all of this. I want these common paths to run faster while behaving exactly as they do now, including meta-functions, property accessors, nested stores and __Delete.

Right now CallValueAsMethod, RunPropertyAccessor and CallObjectItself each build a std::vector of token pointers just to put `this` or a method name in front of the arguments. That is a heap allocation on every method call, every property accessor and every call of an object. The same pattern appears in CallMethod and in the MethodCall, StepMember and CallNewObjectMethod operators. I plan to replace these with a small ParamList that has Push, Append, Data and Count, and use it the same way everywhere. The index arithmetic has to stay exact. For a setter the value comes first and then params[1] through params[count-2], so Append gets count - 2, which is zero for a plain assignment. For a getter it gets count - 1. MethodCall without `*` does not need a new list at all, because the name and the arguments already sit next to each other in params.

RunMetaFunction calls FindField for the meta-function name on every request that reaches it. Most objects have no __Get, __Set or __Call, so that lookup almost always fails. The Object now keeps a metaKeys_ bitmask, which InsertField sets through MetaKeyOf using the case-folding compare. So I can check HoldsMetaKey first, picking the bit from a small table indexed by kind, in the same order as kMetaFunctionNames. The bit is only ever set, never cleared, so it is conservative. An object whose meta key was removed still falls through to the real FindField, which stays as the authority.

DeleteObject currently skips __Delete only when there is no base or the object has __Class. Otherwise it sets the deleting exception mode and invokes the chain. I want a walk up the base chain that stops early with true at any base that is not an Object, because such a base may answer in its own way, or at any Object holding __Delete or __Call. A depth cap of 10000 keeps a cyclic chain from looping forever. If nothing can answer, the release returns true without the invoke.

InvokeObject threads insertAt from FindField through GetOrSetField and InvokeFurther. That forces every read to compute an insertion point it almost never uses. FindText now takes a nullable pointer and returns early in the linear and hashed paths when no position is wanted. So I can drop insertAt and have the store paths call FieldFor, which finds or inserts. This also removes any risk of a stale position after a base or meta call changes the object, which is why the code already had to search again after the base step.

In CallValueAsMethod, a field holding a script function goes through AddRef, a temporary self token and Invoke with IF_FUNCOBJ. A Func record lives for the whole program, so calling CallFunctionChecked directly with the same list is equivalent and cheaper. It matches the text-name branch just below. I still need to confirm that the Func's own Invoke does nothing extra on that path that the direct call would skip.

Tests should pin down the following. Meta-functions still fire when defined on the object, on a base, with different case, or when added after creation. __Delete runs from a base class, and a chain holding only __Call still gets a chance to answer. Setter parameters keep their order with and without extra keys. obj[a, b] := v still creates the nested object. Method calls with many arguments, beyond any inline capacity ParamList has, pass every argument intact. A function object stored in a field is called with the right `this`.